volleyplay and volleyedit each carry their own copy of the harness plumbing. Each one parses the options, opens the trace file and the recorder before the run, switches on headless mode and turns off the leak tracker's exit wait. After the run each closes the trace and the recorder, reports failures on stderr with its program prefix, and picks exit code 2 or 0. The copies have already started to drift: the flag names and messages differ. I want both programs to share one setup and teardown, with unchanged behaviour. That means the same refusals before the run, the same "run goes on, exit code tells" rule for failed captures, and the same final exit code.

In volleyplay's main, harness::parse_options_or_exit builds the RunOptions. If a TraceWriter or Recorder fails to open, harness::fail_before_run is called with a "volleyplay: " prefix. For headless runs, main calls draw2d::set_headless(true) and LEAKSCOPE_SET_EXIT_WAIT(false). Inside the frame loop, a failed capture_screen prints to stderr and sets HARNESS_FAILED, and recording stops after that. After PLAYER_CLEAN_UP, main closes the trace and then the recorder. Each close can set the flag, and draw2d::end gets harness::EXIT_USAGE or 0. volleyedit repeats almost the same block, with RECORD_FAILED as its flag and its own prefix.

Both mains need the same steps in the same order: parse, open the extension files, go headless, run, close, pick the exit code. The only difference is that volleyedit has extra refusals of its own, the key-script load and the rule that a headless run must be able to end. Those refusals have to happen after parsing and before the run starts. So I'll put this in a harness::RunSetup object. Its constructor parses. It offers refuse() for program-specific checks. start() opens the trace and recorder and switches to headless mode. It exposes trace() and recorder(), fail(message) and failed() for problems during the run, and finish() for the close-and-exit work. The object knows the program name from OptionsConfig, so the prefix is added in one place. I could have split this into free helper functions, but the failure flag and the two writers belong together, and keeping them in one object stops the flag from drifting again.

The ordering matters. start() must run after volleyedit's refusals, so that a bad key script still ends the program with exit 2 before any files are created. Recorder::open currently receives the options and may decide on its own whether it is active, so RunSetup has to pass it the same options. The loop should keep its guard on RUN.failed(), so that after one failed capture no more frames are recorded and stderr gets only one message. finish() must close the trace even if the recorder already failed, and it must report both failures, as the code does now. A failure in either one makes the exit code EXIT_USAGE through draw2d::end. The "run goes on" comment stays, but moves next to the capture check.

volleyedit gets the same treatment: its hooks call RUN.trace() and RUN.recorder() in place of its local objects. The draw2d header moves from display/ to draw2d/ in the other files, so volleyedit's include has to follow. volleyplay no longer includes draw2d directly, because draw2d::end now lives inside finish().

Tests for RunSetup should pin down four things. An unopenable trace path gives exit 2 before start() returns, with the "volleyplay: " prefix. refuse() gives exit 2 with the prefixed message. A failed capture followed by finish() exits 2 and prints only one line. A clean headless run with frames exits 0 and creates no wait at exit.